Several places walk containers from back to front (windows front-most first, subviews top-most first, child controllers, order log entries) by piping them through the standard library's reverse range view. That ties the UI kit, the screen driver, the client and the server to `<ranges>` support, which probably isn't dependable on every toolchain we build with. We want these back-to-front loops to keep their exact behaviour without relying on `<ranges>`. Order matters: hit testing, touch delivery and keyboard routing all depend on reaching the front-most item first.

Right now this file includes `<ranges>` and uses `| std::views::reverse` in six places. `innermostNavigation` scans `childViewControllers()` from last to first. `matchText` scans the collected visible views from last to first. `touchedView`, `viewAt`, `withKeyboard` and `topNavigationController` all scan the result of `shownWindows()` from last to first. In each case the first hit wins, so the reverse order is what makes the front-most window or the top-most view take precedence. The same pattern appears in `Application::sendTouch`, `View::hitTest`, `OrderService::statusLog` and `CreateOrderController::back`. The only thing any of these need from `<ranges>` is the reverse adaptor.

I could rewrite each loop with `rbegin`/`rend` or with a descending index. That would scatter iterator boilerplate across ten call sites and lose the range-for shape that makes these loops easy to read. A small reverse-iteration helper in kit's base library keeps the call sites almost unchanged, lets every file drop `<ranges>`, and keeps the dependency in one place. Inside the `kit` namespace (Application, View) the call can stay unqualified. Outside it, such as here and in the server and client, it needs `kit::`.

The helper has to behave like a view over an lvalue container and should not copy it. It needs to work for const references, such as `children` bound to `childViewControllers()`, for local vectors like `windows`, and for member containers like `subviews_` and `order.log`. Every call site passes a named lvalue, so holding a reference is fine. Still, the helper should not quietly accept a temporary it would then dangle on. Element references must pass through untouched, so `const auto&` loops still bind without copies and the `auto&` loop in `Application::sendTouch` still gets mutable access if the helper forwards non-const containers. Empty containers should simply produce no iterations. Every file that uses the adaptor needs its `<ranges>` include swapped for the new header. I'll grep for any remaining `std::views` uses.

A test should check the helper directly: an empty container, a single element, several elements visited strictly last to first, and both const and non-const containers. Behaviourally, `viewAt` and `touchedView` should still return the view from the front-most shown window when windows overlap. `View::hitTest` should still pick the last-added overlapping subview. `statusLog` should still list entries newest first.